This file carries its own private inclusive range-check helper for mouse hit-testing on the ayumi screen's page buttons and castle list. Other flow screens do the same kind of test, and each one keeps its own copy. The copies can drift apart in how they treat edges. I want this screen to use the project's shared inclusive range check instead of its own, so there is one definition of "point inside a button span". Click behaviour must not change: every current coordinate, including the edge pixels, must hit or miss exactly as it does today.

Right now the file defines a small helper, In(v, lo, hi), that returns true when v >= lo and v <= hi. Both ends are inclusive. It sits next to On_Row, which checks y against kButtonY and kButtonY1. Ayumi_LButtonDown and Ayumi_LButtonUp use In for all their horizontal tests: the middle button at 693–712, left at 673–692, right at 713–732. Ayumi_LButtonUp also uses it for both axes of the castle list rows, with x in 120–382 and y in 150 + kListRowH*i through 167 + kListRowH*i.

The trouble is not a wrong answer today. It is that this is a local copy of a very general predicate. I am moving the screen onto a shared range check in a common flow header so that its rules live in one place. My plan is to include flow/hit_range.h and call In_Range everywhere In was used, then delete the local helper. I leave On_Row in place. It is specific to this screen's button row, and nothing is gained by folding it into something general.

The key constraint is that In_Range must be inclusive on both ends, just as In was. If the shared version used a half-open interval, every right edge would quietly shrink by one pixel. That would miss x = 712 on the middle button, 692 on the left, 732 on the right, 382 on the list, and the last y of each row. So I still need to look at the shared header's definition before relying on it. I also need to check that its parameter types accept int16_t coordinates and the int bounds built from kListRowH without a narrowing surprise.

I am keeping this a pure substitution and leaving every literal alone. One oddity stands out while I do it. In the no-panel branch of Ayumi_LButtonUp, the middle button is tested from 692, while the button-down path and the panel branch both start at 693. So pixel 692 overlaps the left button's span in that branch. Whether that is intended needs a separate look, and this edit does not touch it. The same goes for the order of tests and the flag handling in Button_Press and the release branches.

Beyond this file, I should search for any other user of the now-removed In. It is probably file-local, since it sits among other unqualified helpers near Code_Free and On_Row, but I should confirm that nothing else links against it. The same search will show other flow screens that still keep private copies, which could be moved over later.

A test should pin down the boundary behaviour, not just the middle of each range. For button-down with the panel active, x = 673 and 692 should press left, 693 and 712 should press middle, and 713 and 732 should press right, each only when Left_Shown or Right_Shown allows it. Just outside, x = 672 and 733 should press nothing. For the castle list, a click at x = 120 and at x = 382 on the first and last y of row i should select castle_list[castle_top + i] when the row is within castle_count and AYUMI_DAIMYOUK_MAX. One pixel outside in either axis should select nothing. These same cases should pass both before and after the switch.